The test that creates a file on a write-protected floppy under EmuTOS works, but it is far longer than what it checks. It packs the gzip image with hand-written zlib calls and renames the plain image afterwards. It reads the drive's image back with a raw pread and a spare byte. It checks the program's four results one at a time. Its comments repeat themselves. I want the same two cases (protection by the menu's toggle, and a gzip image) pinned down in a test that reads as one short statement, with failure messages that still say what went wrong.

Today the test builds a floppy with an AUTO folder holding protected_create.bin, protects it one of two ways, runs until the program leaves its record in RAM, and checks the four values and the image's bytes. The gzip case writes the archive itself with gzopen, gzwrite and gzclose, asserting each step. It then renames disk1.st to plain.st so that drive A starts empty. It wraps DISKIMG_Insert in a stdout capture. Afterwards it reads the image with pread into a buffer one byte longer than the original, so it can notice growth, then pops that byte and compares. The record search copies the tag into a static array, compares with std::equal and pushes four longs in a loop.

None of that is wrong, only heavy. The gzip case can name its source plain.st from the start and always remove disk1.st, with a comment that A must start empty but for this disk. That drops the rename and the branch. Packing can go through the shell with gzip -c into the target. That is one assertion instead of three, and it is how a user would make such an image anyway. I have to confirm that shell and shell_quote are reachable from this fixture and that a status field is what they return. The zlib.h include stays for now, since other tests in the file may still use it. I should check that before deciding to drop it.

For the record, a memcmp against the literal "VANTPROT" and a brace-initialised return of the four longs at offsets 8, 12, 16 and 20 says the same thing in three lines. memcmp wants <cstring>, which I need to check is included. The bound a + 24 <= MMU_RamSize stays, so the last read never runs past RAM. On the checking side, one EXPECT_EQ against {-13, -13, 1, 0} replaces the ASSERT_FALSE and four EXPECTs. The empty case, where the program did not finish within the frame budget, still fails that comparison. Its message names the four fields in order and says that an empty record means the program did not finish. So nothing is lost in diagnosis, and gtest prints both vectors.

For the image, reading "/proc/self/fd/" plus DISKIMG_Files[0] through read_file opens the file afresh from offset zero. It returns the whole content, so a grown or shrunk file fails the equality just as the spare-byte trick did. It also covers the unpacked copy of a gzip image, which has no path of its own the test knows. This ties the test to Linux's /proc. The sibling tests already lean on /proc, so that is acceptable, and pread and <unistd.h> can go.

One behavioural difference: DISKIMG_Insert is no longer inside a stdout capture, so whatever it prints on insertion lands in the test log. That is only noise, and no assertion depended on it. The insert and the write-protect toggle each become one line. The check that DISKIMG_WriteProtect[0] is 0x40 stays the shared proof that both paths really protected the drive.

What the test must keep pinning down is unchanged. Fcreate returns -13, not -8. The critical-error handler sees -13 exactly once. Fclose returns 0. The image, packed or not, is byte-for-byte what it was before the program ran. The comments shrink to say that once, including why -8 would be harmful: its Retry invites a disk swap.